Saving a configuration file and saving a profile file should behave the same way, but today they don't. Saving a configuration through a symbolic link replaces the link with a plain file instead of updating the file it points to, and a new file gets different permissions depending on which one is saved. Both saves should keep a replaced file's mode, leave a link pointing where it did, and leave the target untouched on failure.

There are two hand-written copies of the same write-to-temp, fsync, rename routine. SaveFileAtomically in the config model makes its temporary at path plus ".XXXXXX" and renames onto path directly. When path is a symlink, that rename swaps out the link itself. It copies an existing file's mode, or for a new file derives 0666 masked by the umask, and it treats a failed fchmod as an error. ReplaceFile in ProfileFile resolves a symlink with canonical first, uses a hidden dot-named temporary beside the real target, falls back to 0644 for a new file, and ignores the fchmod result.

I could patch the symlink handling into the config copy, but that keeps two versions that will drift again. Instead I'll move one implementation, WriteFileAtomically, into common/AtomicFile.h. Both callers then delegate to it. ProfileFile keeps only its own extra step of creating the parent folder, now taken from the path as given, and skips it when the path has no parent. The helper has to settle a few things: link resolution, the mode for a new file (umask or a fixed value), treating fchmod failure as an error, and removing the temporary on every failure path. It also needs to accept both a byte span and a string. The header comment for SaveFileAtomically should state the kept mode and kept link target. Tests should cover several cases. Saving through a symlink leaves the link in place and updates its target. An existing file's mode survives a save. A failed write leaves the original intact with no stray temporary beside it.